The file list takes the same file more than once. Picking a file again in the open dialog adds a second row for it. Dropping a file together with its folder does the same, and so does dropping one file twice. That means the conversion run handles the same source twice and the list fills with copies. A file already in the list should be listed once, however it arrives. A file that was removed should be addable again. A path spelled differently should still count as a separate entry.

Today every way into the list just appends. The picker test expects three clicks to give "/a/y.vcf", "/a/Müller.doc", "/a/y.vcf", with the repeat kept. A drop of a file plus its folder expands the folder tree and appends its files, so the loose file shows up a second time. Opening "D/a.vcf" together with "D" from the current folder likewise gives two identical full-path rows. The cause is that nothing checks whether the list already holds a path before it adds one.

I want the check in one place, where rows are added, so the picker, drops and the open-paths route all get it without each caller filtering on its own. The comparison stays byte-for-byte on the path the list stores, which is the full path after any relative path is resolved. That is why "D/a.vcf" and "D" collapse to one row. Another spelling of the same file, one that is never made canonical, stays a separate row, and I don't try to resolve links or case.

The rule applies within one batch as well as against rows already there. Removing a row has to take it out of whatever the check consults, so a later drop can add it back, and the re-added row goes to the end. The tests should pin down several things. Repeated picks give one row. A file dropped with its own folder gives one row, and a sub-file listed later gives no new row. Rows keep their first-arrival order. Remove then re-drop puts the file last. The existing picker and open-paths tests need their expected rows updated.